Loading a workspace reads every record file (objects, mobs, shops, rooms with their layouts, triggers) and then finishes the zones one file after another on a single thread, so opening a large workspace is slow. I want the loading spread across worker threads. The resulting world and the error and note messages must stay exactly what a single sequential read produces, in the same order. Callers' name lookups need not handle concurrent calls.

Today LoadWorkspaceRecords walks kReadOrder and, for each kind, calls LoadRecordFile on every listed file straight into the world's lists. LoadWorkspaceZones opens each zone file through TZone::OpenZoneFile in name order. Everything runs on the calling thread, and every message goes to the single process-wide reporter. To read record files in parallel, each file has to read into its own TObjList/TMobList/etc. and report into a kept buffer that lives behind a per-thread reporter. The caller then takes the results back in file order and passes the buffered messages on at that point. The hard part is dependence between files. A later file can touch records from an earlier one: the same vnum defined in two files, or a room layout line that places a room from another file. So I record every vnum a read looks up via IndexOfVNum. If the world's list already holds any of those numbers, I discard the aside result and reread the file into the world's list directly. That costs time only in the rare case and keeps the outcome identical. The caller's kindName lookup gets a mutex wrapper so it is never called from two threads at once, and the header comment has to say so.

Zone files must still be read strictly in sequence, because each one places contents into rooms and sets limits on prototypes that the next may share. Only the later "take form as unchanged" step per zone is independent, so that is the part I spread across threads. Both functions gain a trailing `threads` argument, with 0 meaning WorkerThreadCount(), so existing callers keep compiling. LoadWorkspace probably also wants to forward it, which still needs a look. Tests should load a workspace with 1 and with several threads and compare the world and the ordered messages. They should include a duplicate vnum across files, a cross-file layout placement, and a failing file.